Four X11 toolkit overlays (the popup menu layer, the message box, the file browser and the edit box) each carry their own near-identical code to cover the root, take focus and, on dismissal, release pointer capture and give focus back. The copies can drift apart and any fix must be made four times. They should share one implementation, with each overlay keeping its current behaviour.

Today each overlay's attach saves root.focusChild() into its own savedFocus_, sets parent to the root and makes itself the focus child. Each detach returns early when there is no parent. Otherwise it drops pointer capture if the root's captured control is this one, clears the capture state, clears parent, and restores the saved focus only when that control is still among the root's children. X11MessageBox, X11FileBrowser and X11MenuLayer all invalidate in detach. X11EditBox does not. That difference has to be kept in mind when the copies are merged, and I still need to confirm whether the shared version invalidates for the edit box and whether that is acceptable.

I'll move this into a common X11Overlay base deriving from Control. It provides showOver(root) for the attach half and a detach that all four inherit. I prefer that to a free helper because the saved-focus pointer is state, and a base class owns it cleanly. X11MenuLayer still records pressPoint_ and sets its frame before calling showOver, and its headers swap the Control include for the overlay one. Tests should check that focus returns on detach, that nothing is restored when the saved child has been removed, that capture is released, and that a second detach does nothing.